The test double for the platform interface no longer compiles, because the interface now requires queries for the main window, current time, active state, 2D mode and display scale, plus an out-of-video-memory report. Tests need a fake that answers these queries with values they can set and that records the report, so renderer code that uses them can be tested.

FakePlatform already exposes plain public fields such as flipDone, beginDraw and repaintRequested, and uses them to answer overrides like GetViewport. DrawRect is only declared here, so it is probably recorded in the CallJournal elsewhere. TPlatform probably gained pure virtuals for GetMainWindow, GetTime, IsActive, IsIn2d, GetDisplayScale and ReportOutOfVideoMemory, and without overrides the fake stays abstract. I follow the existing pattern: each getter returns a public field with a neutral default. The window is nullptr, time is 0, active is true, in2d is false, and the scale is 1.0. Tests can then change one setting without subclassing.

GetDisplayScale fills an out parameter and returns a bool. I keep the boolean separate from the scale as a field named embedded, with a comment saying it draws at displayScale. That lets a test cover the case where a scale is set but the method returns false. ReportOutOfVideoMemory is a side effect with no return value, so it adds an entry to the journal. Tests can then check that it was called and in what order.